The window driver's front commands can open the intro, the welcome pages and the lessons, but cannot close them or go straight to a session setup of the user's own. Scripts that test or capture the setup have to click through the intro to get there. I want "front close" to dismiss whichever front dialog is open and "front setup" to replace it with the session setup.

In FrontDoor's constructor, the SessionBegun handler is a lambda. It walks the intro, welcome and lessons dialogs. For each one still alive, it disconnects it from the FrontDoor and rejects it. Disconnecting first means the reject does not trigger whatever the door would normally do next, so closing leads nowhere. This is exactly the close the new driver command needs. I am lifting the lambda into a public CloseAll method and connecting SessionBegun to that method, so both paths share one implementation rather than two copies.

OpenSetup calls CloseAll and then practice.OpenSetup. The front dialog then cannot fire a follow-on step while the setup opens. The null checks in CloseAll cover the case where nothing is open. The header and the driver's command help need the two new entries, and the driver dispatches "close" and "setup". A test should check that "front close" leaves no front dialog open and opens no setup. It should also check that "front setup" leaves only the setup open.